Browser stores are cleaned by SQLite and by file streams, and on this platform both follow links. If a cookie store or a similar file has been replaced by a link, the cleaning must never open it. It should name the file and report it as a link instead, so that nothing the link points to is read or changed. Both the SQLite path and the plain-file path need this, and the attached databases as well.

Today `SqliteCleaner::run` refuses a store only when `std::filesystem::symlink_status` calls it a symlink. The attachment loop likewise skips anything that `symlink_status` does not call a regular file. The `PosixLinks` fixture creates `to-outside`, `to-sibling` and `to-folder` inside a Windows test tree. I am not confident the standard library's view of "symlink" covers every link kind the fixture makes. SQLite and streams resolve through all of them, so a store that slips past that test gets opened. Rather than hoping `symlink_status` is enough, I want the platform's own `platform::isLink` from `platform/LinkStatus.h`. It is ORed into the store check and into the attachment check, which keeps the existing `ELOOP` error and its message ending in "a symbolic link, not the store itself". The entry-file path, `EntryFile::open`, probably needs the same question asked before its stream opens, and that still needs a look.

The test should pin `isLink` directly. It must report true for all three fixture links and false for a regular file, for the directory itself, and for a name that does not exist, so a missing file is not mistaken for a link. Then `SqliteCleaner::run` on `to-outside` must fail with a message containing "link". `EntryFile::open` on it must yield nothing. Finally, `expectUntouched` must confirm that the targets are unchanged.